A run is cancelled through a process-wide application flag. Tests have to set that flag and then remember to reset it, and the shell does the same. A stale flag can leak into the next run or test. Cancelling should apply only to the run it is aimed at and should never leave state behind.

The test for a folder that is written again cancels partway through by setting App().CancelFlag when the copy counter reaches 2 - (c.compression == 1). After Run() it has to clear the flag by hand. If a test forgets to clear it, or an assertion returns early, the next case starts already cancelled. The fixture now keeps a pointer to the BackupRun that is under way and exposes CancelRun(), which cancels that run's own Control(). I use that here instead of the global. Because the cancel belongs to the run object, it ends with the run, and the manual reset after Run() is no longer needed.

CancelRun() does nothing when no run is active, so a late log callback can't cancel something that isn't there. The test should still confirm that a cancelled case ends with lastRunOK false and leaves the first version of the folder intact. It should also confirm that the rename-fault and success cases are unaffected by earlier cancelled cases in the same loop.